Fetching File Data details for a row runs on the interface thread. For audio files, photos, videos and PDFs, which an outside reader program handles, the window freezes until that reader finishes. The fetch should run in the background the way a folder read does. The rows on show should stay closed to edits meanwhile, and the window should still not report a finished folder read. When the user can act on why a file gave no data, that reason should appear in the status bar.

At present ListingView::FetchFileDetails wraps m_session.FetchFileDetails(row) in m_model.Change, keeping the scroll position. The session now splits into RequestFileDetails, which gives an optional request whose Read() needs nothing of the session, and InsertFileDetails. So I can run Read() through StartReader, the same path folder reads use, and insert the result in the finish callback. I return early if Reading() is already true or if the request is empty, which covers a row outside the table. While the reader runs I lock m_editing, as a folder read does, because rows must not change under a pending insertion at a fixed row index. The read result goes into a shared FileDetails so the worker and finish lambdas can pass it between them.

The catch is FinishRead. It always emits ReadFinished, and listeners would treat a details fetch as a finished folder read. I add m_fetchingDetails, clear it with std::exchange in FinishRead, and emit ReadFinished only when it was false. ReadingChanged still fires both ways, so busy indicators work. The fetched note is not written to the table, so InsertFileDetails shows it through StatusText when it is non-empty. Tests should check that a fetch locks and then unlocks editing, that it does not emit ReadFinished, that a fetch during a read is ignored, and that a note reaches the status text.